The application is gaining a line log. It writes every byte on the line, with its time, into a file, and the user switches it on and off through "Protokoll" in the "Voreinstellungen" menu. The test rig cannot see any of this yet. Scenarios cannot click the item by name. Show() does not report the item's check mark, the contents of the log file in the rig's directory, or whether the log is running and why it stopped. Without these, scenario tests cannot check the log's behaviour end to end.

Today the rig's kNames table maps control names such as "reopen" and "view" to their ids, so that steps like click and command can reach them by name. Show() collects a map of observable state: the menu enabled flags, the auto-reopen check mark, the ini and state files read through FileOrDash, and more. Nothing in either place covers the new kMenuLineLog item or the engine's log state. A scenario can still start the log through the new logon and protocol steps, but it has no way to assert what happened.

I'm adding "protocol" to kNames so that the generic click, command and similar steps can address the menu item. In Show() I'm adding three keys. "protocol" holds the item's check mark from view.MenuChecked, in the same form as "reopen". "linelog" holds the file line.log from dir.File, through FileOrDash, in the same form as "ini" and "state", so it reads as a dash when the file is absent. "logging" holds engine().Logging() as 0 or 1, followed by a space and the OsError code when LogFailure() reports one. Putting the code next to the flag lets a single expectation say both "stopped" and "because of ENOSPC" (for example) without another key. The rig's NoonClock fixes the log's timestamps, so comparing line.log verbatim stays deterministic. The comment above Show() lists the keys, so it needs the three new ones too.

The tests should pin several things down. Toggling "Protokoll" flips the check mark and starts or stops the log. line.log gets the start and stop notes and the port's close. A failing write turns "logging" to 0 plus the error code. The dash shows when no log was ever written.